The test helpers keep several private copies of the same "bytes as hex" formatter. The fake i2c adapter has an inline `hex`, another test file has its own `hexBytes`, and the trace/timeline code has a third, `bytes`. They are meant to produce the same "01 A2 FF" text that the timeline prints. Because each copy is separate, they can quietly drift apart and make comparisons between fake-recorded calls and timeline output misleading. I want one shared formatter that every test fake and the timeline use, so byte dumps always look identical.

The fake adapter header defines an inline `hex(bytes, count)` that prints two-digit uppercase hex with a space before every byte except the first. It uses it to annotate recorded calls: the bytes of a non-read i2c message go in square brackets, and SMBus calls get their data bytes. For a block read, only the single length byte is annotated. The timeline code has its own `bytes` over a vector, and another test has a static `hexBytes`. All three copies agree today, but nothing ties them together.

I'd rather declare one function in the shared timeline test header, `ze::test::hexBytes(const std::uint8_t*, std::size_t)`, documented as formatting bytes the way the timeline and fakes show them, and define it once. A pointer-and-count signature fits every caller. The adapter passes raw message buffers, single bytes like `&d->byte`, and small stack arrays. A vector-taking helper would force copies at those sites, while the timeline's vector callers can simply pass `data()` and `size()`. Here I drop the inline `hex`, include the timeline header, and call `hexBytes` unqualified, since this code already sits in `namespace ze::test`. The other test pulls it in with a using-declaration in place of its local copy.

The edge cases to keep are a zero count, which must produce an empty string rather than a stray space, and exactly one space between bytes with no trailing space. Existing expectations of the form "[01 02]" in the adapter tests should keep passing unchanged. A small direct test of `hexBytes` on zero, one and several bytes, including 0xFF, would pin down the format.